A private key imported into the signature application can be left half made if a write is cut partway. The key gets its signature-application existence entry, which finishes it, before its container map record is written, so a cut between the two leaves a listed key with no record. Only generated signature pairs are exercised today, not imported signature keys. I want an imported signature key to come through a cut at any write either complete or fully gone, and the cut and map-cut suites to cover this import alongside the existing ways.

The test helper's Way enum covers a plain imported private key (RsaPrivateCrt) and several generated pairs, including GeneratedSignaturePair. None of them imports a key into the signature application. Make keeps the signature PIN through w.token->Keep(TokenDouble::eCredSignaturePin, CardSim::CnsCard::DsPinValue), but only inside the pair branch and only when the way is the signature pair. An import never enters that branch, so it would run without the PIN. On the token side, StoreReserved writes the DS existence map right after writing the object, and finishAfterMap is false for ds keys. So a signature key is already finished, because it is listed in that map, before UpdateMapFileObject writes its container record.

I'll add an ImportedSignatureKey way that reuses RsaPrivateCrt's template and also sets CKA_ALWAYS_AUTHENTICATE, which probably routes the key to the signature application. A fallthrough into the RsaPrivateCrt case adds that without copying the CRT attributes. I'll move the PIN keep out of the pair branch so both signature ways get it. In CreateObject, every private key gets finishAfterMap. For ds keys, the DS existence map update moves after the container map write, under a SegmentLock. written.dsMap is set before the update so undo knows to remove a partial entry. Non-ds keys keep SetObjectValidity. StoreReserved no longer writes the DS map.

In the cut test, the new way makes one key, not two, like RsaPrivateCrt. The row belongs among the rows whose key a container map names, with 0xDA and 1 like ImportedKey. It sits before GeneratedSignaturePair, and WriteUndoMapCut takes the first four rows instead of three. The tests should show that a cut at each write leaves no half-made key, and that a cut around the map write leaves no blocked container.